The Close button on the first form takes its icon from the current widget style's standard close icon. Under some styles that icon is missing or hard to make out, so the button looks different from one desktop to the next. The button should show a clear close glyph under every style.

Today TForm1 builds BitBtn1 ("&Close") and gives it style()->standardIcon(QStyle::SP_DialogCloseButton). That leaves the picture wholly up to whichever QStyle is active, and some styles probably supply an empty or barely visible icon. This is the same kind of problem I am fixing in the string grid, where the grid line colour came from SH_Table_GridLineColor alone. I don't want a style sheet on the button, because a style sheet takes over the whole drawing of the widget, as it would for the grid. Patching icons per style would be fragile.

Instead I will put the drawing of the glyph in its own small unit, closeglyph.h, behind one call that takes the button. The form then only asks for a close glyph and no longer needs <QStyle>. Other forms with a Close button probably want the same treatment, so that still needs a look. The glyph should probably stay readable against the button's palette, including when the button is disabled. A test should build the form under more than one style and check that BitBtn1 ends up with a non-null icon that actually paints something.